The transmit and receive windows build the same face in two places: a list of recent lines in the port font that follows font changes, a status line, and a bottom row with an "Exit" button. That copied setup can drift apart when only one copy gets fixed. I want both windows to share one definition of this layout, with no visible change in look or behaviour.

Right now TransmitWindow and ReceiveWindow each set their m_lines list to NoSelection and NoFocus in their constructors. Each applies the owner's portFont, sizes the list to 60 'M' characters wide and kListLines line spacings plus 8 high, and reconnects on CommWindows::portFontChanged. Each then builds a non-default "Exit" button wired to close, and stacks the list, the status label and a bottom row in a QVBoxLayout. The only difference is the widget at the left of the bottom row: the progress bar for transmit, the line counter for receive. Both derive from CommWindow, which already holds m_owner and its own Escape/close handling.

So I'll add a protected CommWindow::layOutTransfer(lines, rows, status, left) that does all of this. Taking the row count as a parameter keeps kListLines where it is in each window. The font lambda now captures the list and the rows instead of this, and its connection is still tied to the window as context, so it drops when the window goes away. The header only needs forward declarations of QLabel and QListWidget. The layout includes move into the CommWindows source. The transmit side keeps its progress-bar range and format setup before the call. The test fixtures' shared tick-and-collect scaffolding is worth pulling into a common CommWindowTest base at the same time. The collected bytes become `sent` there. Existing tests should keep passing unchanged in what they check.